The bit-to-float helper `fromBits` in the logarithm accuracy test reads poorly: at the call site it is unclear that it reinterprets a 32-bit pattern as a float. Please give it a name that says so, keep behaviour unchanged, and tidy nearby unused test constants.

The helper in the anonymous namespace takes a `std::uint32_t`, memcpys it into a `float` and returns it. `worstRelativeError` uses it to turn each bit pattern from `first` up to but not including `last` (stepping by `step`) into an input for `FloatLogarithm::apply`. Then it compares that result against `std::log` in double precision. The name `fromBits` does not say what kind of value is being built. I am renaming it to `floatOfBits` so the call reads as "the float whose bits are these." I am not switching to `std::bit_cast` here. I only want a naming cleanup, and memcpy keeps the behaviour exactly as it is, whatever language standard the project builds with.

Only the definition and its one call inside `worstRelativeError` need the new name. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. A sibling test file has an unused `kNan` double constant, and I am dropping it in the same sweep. No new test is needed. The existing error sweep must still compile and produce the same worst-error figures.